The first-frame benchmark times the first packet only with the worker thread's own CPU clock. When the geometry is prepared in advance, part of that preparation runs on a helper thread, so the figure leaves that cost out and makes the prepared case look cheaper than it is. I want the benchmark to also report the first packet's cost in wall time and in CPU time summed across every thread, next to the existing figures. That way the prepared and unprepared cases can be compared honestly.

BM_FirstFrame builds a Station, pushes the packets into its ring and calls releaseFreedMemory. It then times the first fTakePacket call with threadSeconds and the rest of the frame after that. It reports ms_first_frame, ms_first_packet, ms_last_packet and page_faults, all based on the calling thread's CPU clock or fault count. The comment I am adding records that the worker prepares a new geometry on a helper thread too. That thread's CPU time never shows in the calling thread's clock. So in the "prepared at thread start" case, ms_first_packet understates the real cost. A thread clock also says nothing about how long the caller actually waited.

I will add two small helpers next to threadSeconds. One reads CLOCK_PROCESS_CPUTIME_ID, and the other reads CLOCK_MONOTONIC. I will sample both around the first fTakePacket only, accumulate them into firstProcess and firstWall, and report the averages as ms_first_packet_wall and ms_first_packet_process. The existing counters stay untouched so earlier runs remain comparable. I will take the wall and process readings outside the thread-clock pair, so their own cost does not leak into the thread-time figure. The process clock is the simplest way to catch helper threads without having to hook their entry points. It also picks up any unrelated threads in the process, such as allocator or benchmark threads. Those should be idle during this window, but that is probably worth keeping in mind when reading the numbers. The monotonic clock includes time spent blocked, for example waiting for the helper to finish, and that is exactly the wait a user would see.

The live benchmark gets a similar breakdown of the first frame, which needs <time.h> and QThread. That work lives in its own file. For checking, in the prepared case ms_first_packet_process should be at least ms_first_packet, and in both cases ms_first_packet_wall should be at least ms_first_packet.